The MP3 reader refuses a whole file over small damage that players simply skip: a last frame cut short, stray bytes between frames, or junk after the last frame. Such verse files get named and dropped from the build. They should be read the way players read them, with a note saying what was left out.

Today readMp3 walks the frame headers without decoding anything. It skips ID3v2 tags before the first frame and ID3v1, APE or Lyrics tags after the last. Anything else that is not a whole layer III frame of the first frame's format makes the file a Mp3Problem, and so does a file with no audio frame. Real recitation files often carry a truncated last frame or some garbage between frames, so a file that plays fine is rejected. I'll make those cases tolerated rather than fatal. The reader leaves out the cut-short last frame, the stray bytes between frames and the trailing bytes, and records each in a new notes vector on Mp3Audio. The build can then pass the notes on to the user instead of hiding them.

Some cases stay problems. A file with no layer III frame gets no audio, free-format frames have no length in their header, and a frame of a second format would break the join. Stray bytes should only be passed over by resyncing to a header that matches the first frame's format, so a chance sync pattern doesn't pass as a frame. The doc comment needs updating, and the callers probably need a look so they surface notes. Tests should pin these things down:
- a truncated tail yields audio with the right sample count and one note;
- junk between frames is skipped with a note;
- free-format and mixed-format files remain problems.